When another program holds the mixed port the user asked for, setup picks a different free port for the running core. The page then sends that wished port again with every live config patch, for example each 规则/全局 mode switch. Each of those patches makes the core look for a port afresh, so the core and the system proxy can move to yet another port on an ordinary mode switch. A patch that repeats the same wish should leave the core on the port it already has. Only a new wish should pick a new port.

Today prepare_config_update takes the patch's mixed-port, or the state's port when the patch names none, and passes it to choose_mixed_port with keep set. When the wished port is taken by another program, it is never equal to the current port, so it gets probed. The search past it then calls find_free_port_after, which does not know about the port our own core holds. A probe of that port comes back as taken, so the search can land on a different port. The root cause is that the state remembers only the port, not which wish that port answers.

I'll store the wish next to the port on DesktopCoreState, normalised the same way a candidate is (1024..49151, else 7890). Setup sets it from the requested port. Start sets it when the configuration's listener moves the port. In the header, the plan gains an optional wish. The prepare function only chooses afresh when the named wish differs from the stored one. The wish is dropped when the patch ends up not writing a mixed port, so the state cannot record a wish for a port it never adopted. apply_config_update_effects adopts the wish together with the port, under the same spawn-id guard. I'm keeping this comparison rather than making choose_mixed_port smarter alone, because the wished port may truly be free later, and re-choosing then would still move the core.

I'll also make choose_port's search stop at the core's own port when keep is set. Then a genuinely new wish whose candidate is taken can still settle on the current port. The test should hold the wished port with another listener, start the core, and send several mode patches carrying that wish. It should check that the answer, the sent patch, the live config, the state and the system proxy all stay on the original port, and that traffic still tunnels through it.